Several core test files each keep their own copy of the same small helpers. These load an image and report its size, count this process's open descriptors, and check that no worker process is left after a batch. The copies have already drifted, and their failure messages differ. We want one shared version that every test uses, so a fix to one helper reaches all the tests.

Today SizeOf is written out in three test files. OpenDescriptors exists as a static member in one fixture and as a free function in the load test. The waitpid/ECHILD check exists as a crashers fixture method, a fixture method in the parallel-batch test, and inline code in the load test. One copy says "a child process is left" and the others say "a worker process is left". I am moving all three into the shared test helper header, inside mivora::test, as inline functions, and I am settling on the "worker process" wording. Because the header now uses errno, std::filesystem, waitpid, gtest's EXPECT_EQ, wxImage and wxLogNull, it has to include those headers itself and not depend on whatever each test happened to include first.

Each caller then pulls the helpers in through using-declarations or calls test::ExpectNoChildLeft directly, and drops the includes it no longer needs. One file that never included this header has to add it. OpenDescriptors still reads /proc/self/fd and counts 0 when that directory cannot be read. The fixtures' ExpectNoWorkerLeftBehind keeps the descriptor comparison and only hands off the child check. This is a refactor, so the existing tests should pass unchanged. The real check is that each target builds on its own.